Radix-versus-quicksort crossing thresholds are chosen only by the kernel table in use, AVX2 or AVX-512. Processors from different makers and generations cross at different lengths, so they need per-processor tuning. The library should pick its crossing thresholds from the processor's vendor, family and model.

Today radix_crossings() returns kAvx512Crossings when best_kernels() reports Isa::kAvx512, and kAvx2Crossings otherwise. The ISA is the only key, so an AMD part and an Intel part with the same vector width share one set of thresholds. To pick a row per processor, I need the processor's identity next to the existing feature detection in this header: a Vendor enum and a CpuIdentity holding vendor, family and model. I decode the family and model the way the manufacturers number them. The extended family is added only when the base family is 15. The extended model is folded in only for families 6 and 15. Off x86-64, or when CPUID fails, I return a zeroed identity with vendor kOther so the default row applies.

I split the pure decoder, cpu_identity_from(vendor, signature), from the cached cpu_identity(). That lets a test feed known vendor strings and signatures and pin down the family-6 and family-15 folding, a non-matching vendor string, and a base family where no extended bits apply. The RadixCrossings struct moves into a new crossing_rows header, and radix_crossings() reads crossing_row().at. Module load calls crossing_row() at import, so a misnamed TAMARIND_CROSSINGS warns early rather than in the middle of a sort.